On screens scaled to something other than 100%, a window placed against the right or bottom edge of the free screen area, such as the key properties dialog beside the console front, can be cut off by a pixel. Windows placed at the edge should lie whole on the screen, frame included, at any scale.

Today CScreenFit::AreaFor takes the screen's availableGeometry() and removes the window's frame margins from it. That geometry is in device-independent pixels. At a device pixel ratio other than 1, the size is rounded from the device size, and it rounds up about as often as down. So the last column and row of that area can stand partly outside the real device pixels, and a window fitted right up to the edge gets clipped. I want a single place that gives a screen's free area trimmed to pixels that are whole on the device. That is a new static FreeArea(const QScreen*) that returns an empty rect for a null screen. When the ratio is not fuzzy-equal to 1.0, it shrinks the right and bottom edges by one pixel. AreaFor then uses it.

Checking the exact rounding direction would need the native geometry. That is platform-specific, so always giving up one pixel at non-unit scales is the simpler and robust choice. The key-view placement code also has to use the same area so its result fits. A test should place the key properties dialog on a scaled second screen and check that its frame lies inside availableGeometry(). It should also check that the dialog stays clear of the clicked key and of the sheet's buttons.